The octree and fusion-helper tests have grown repetitive. Cases are written out one assertion at a time, there is a one-off struct just to list depth cases, and there are hand-rolled fill and count loops. Comments sit apart from the lines they explain. Other suites in the project are already being tightened the same way.

I want these tests shorter and table-driven where several cases share a shape, with the same behaviour still pinned down: depth normalisation, voxel size, concurrent leaf creation and hit counts, cache lookups agreeing with the tree, offset tables, and the tree-shift guards.

The depth test declares a local `Case` struct only to iterate three triples: 8→10 with one middle level, 13→13 with four, and 20→15 with six. A brace list of `std::tuple` with structured bindings says the same thing without the extra type. I keep the reminder that int16 cells cap the grid at 2^15 per axis, moved into the comment that now names the tuple fields. One voxel-size check currently sits between the helper constructions and the other follows them, and both use `EXPECT_FLOAT_EQ`. Both helpers are built with a 0.5 result expected, and 0.5 is exactly representable. So I group the two checks after both constructions and compare them exactly. If the helper ever drifts by an ulp, that is worth knowing.

In the concurrent-workers test, the index vector is filled by a manual loop. `std::iota` is the obvious replacement, which means adding `<numeric>`. While I'm in the include block I also put `<limits>` and `<map>` into order. The per-hit update currently binds `Counter& rec` and locks, increments and unlocks through it. I write those three statements directly against `tree.element(i).payload`, which drops the local reference and leaves the locking itself unchanged.

The final tally in that test walks every slot up to `leaf_slots_in_use()`, counts the used ones, checks each one's hits, and then compares the count to kSide³. I split that in two. The cell count becomes a direct check of `tree.leaf_count()` against kSide³. A plain loop then asserts `kWorkers * kRounds` hits on every used slot. This relies on `leaf_count()` reporting live leaves the same way the manual count did, and I should confirm that in the octree before trusting it. Otherwise the test would lose its cross-check between created leaves and used slots. `createdCount` still pins that each cell was created exactly once.

The NodeBaseCache test has a three-line preamble about shared nodes, colliding cache slots and out-of-range cells. What it really explains is the near/far choice, so I turn it into an inline comment on that line. The find-mode loop compares both the default cache and the one-slot cache with `tree.find_leaf`. Folding the two comparisons into one `EXPECT_TRUE` makes it shorter, but a failure no longer prints the cell coordinates or says which cache disagreed. I accept that for brevity, though I could append the transposed cell if failures turn out hard to read.

In the offset-table test, four `EXPECT_EQ` lines check indices 0, 1, 3 and 13 against fixed offsets. A loop over `std::pair{index, V3i}` entries covers the same points. Streaming `k` on failure keeps it clear which entry broke. The size assertion for 27 entries, the corner world offset, and the radius-4 case with 64 entries stay as they are.

In the tree-shift test, the NaN constant is declared between the empty-frames check and the NaN-pose check. I move the declaration above both so the guard assertions read as one group. This changes no behaviour.

Overall, every existing expectation should still hold and nothing in the library should need to change. The main thing to verify is that `leaf_count()` equals the number of used slots after concurrent creation. I should also run the concurrent test a few times, since it depends on thread interleaving.